The `transmitir` command only reaches a ZEP.MDB database in a folder given with `--base`. It cannot use a database kept on a PostgreSQL server, unlike the other commands that now accept `--servidor`. Operators who have moved their base to a server must still be able to transmit a closed quarter from the command line.

Right now `transmitir` registers `operadoraOption`, `trimestreOption`, `baseOption`, the two password sources, `simOption` and `tempoLimiteOption`, and nothing else. Because `QCommandLineParser` rejects options it does not know, passing `--servidor URI` is probably a usage error. Meanwhile `gerar`, `validar`, `restaurar`, `trimestre`, `anexo`, `operadora` and `envios` all gain `servidorOption()`. I'll add it here too, next to `baseOption()`, so the option order and the help text match the sibling commands.

I expect the shared code that opens the database from the parser to already handle `--servidor`, since `gerar` and `validar` only register the option. That still needs a check, because `transmitir` may open the database its own way. `envios` shows the log for a server base being kept in the program folder, so the KMT submission log for a server base should probably land there too. A test should cover `transmitir --servidor URI` being accepted, and `--servidor` given without a URI or with a malformed one returning ExitUsage.